The certificate trust dialog cuts off or squeezes its text when a certificate's names are long and wrap onto several lines. The dialog should open at a size that shows every wrapped name in full, so the user can read what they are being asked to trust.

The constructor of frmTrustCertificate fills in the labels, applies the interface fonts through modForms::ApplyFonts, and then gives lblFingerprintText the system fixed-width font. After that, nothing makes the window fit its contents. Word-wrapped labels report a height that depends on the width they get. If the dialog keeps whatever size it was designed at, a long subject or issuer that wraps onto extra lines gets too little room. I want the top-level layout to set the window's minimum size, so the dialog can never shrink below what its contents need. Then an adjustSize() call sizes it for real. Both steps have to come after the font changes, because the new fonts alter the metrics. QLayout needs its own include.

I am choosing this over fixed minimum heights on each label in the form, because the layout already works out height-for-width and can cover any length of name. One thing to check is that the constraint does not stop the user from widening the dialog. A test should open the dialog with a very long wrapped name and check that the whole text is visible and no label is clipped.